A forked child process can hang forever on a channel's lock or wait. This happens when another thread in the parent held that lock at the moment of the fork, for example a receiver blocked without the interpreter lock. After a fork, the child should still be able to publish and receive on channels, the same way other locks in the project already allow.

The Channel struct guards its ring, head, receivers and waiters with a plain std::mutex and a std::condition_variable. A blocking receiver holds or waits on that mutex with the interpreter lock released. If another thread forks while that happens, the child gets a copy of the mutex in its locked state, and no thread in the child will ever unlock it. The first publish in the child then waits for the mutex while holding the interpreter lock, so the whole child hangs. The GIL-aware mutex wrapper is moving to the fork-aware mutex in fork.hpp for the same reason, so I use fork::Mutex and fork::CondVar here too rather than writing a separate atfork handler for channels.

This depends on the mutex being held only for bookkeeping and never while Python code runs. drop_abandoned already follows that rule by asking futures about their state with no lock held, and I will write the rule down next to the struct. I still need to check that fork::CondVar works with std::lock_guard and with the existing wait calls in the rest of the file. A test should fork while a receiver is blocked and check that the child can publish and receive without hanging.